When an answered call starts recording a voice message, the caller note is written on the GUI thread. The write waits for the disk to flush. On a slow disk that stall holds up the call link and the answer timers at the moment the call is being picked up. The note does not need that guarantee. If the program is killed, the note is already in the system's cache. If the power fails, the recording itself is only flushed when it ends anyway. Starting a recording should not wait on any disk flush, and it should still leave a note that names the caller.

Today WriteRecordingCallerNote hands the formatted note to qav::WriteRecordingFile with no durability argument. It probably falls back to a default that flushes the replaced file to disk before returning. That write happens as the answered call's recording starts, inside what AudioCtrlTake sets off, and that runs on the GUI thread. So the flush blocks the thread that also services the call link and the answer timers. The cause is that this one write pays for a durability level it gets no use from.

The fix is to ask WriteRecordingFile for qav::ReplaceDurability::kProcessEnd on the note. That way it survives a killed process but does not wait for the disk. I prefer this to moving the note write onto a worker thread. The note is small, and it must be in place before the recording can be recovered after a crash. Keeping it synchronous on the GUI thread but flush-free keeps the ordering simple. I'll put the reasoning in a comment on the function.

The edge case to think about is a power loss. It can leave an empty or partial note, and ParseRecordingCallerNote has to read that as no note rather than as wrong data. I should check that an empty file parses to nullopt. Then the crash-recovery path falls back as it already does when the note is missing, and the crash test's expectation of "unknown" for the handle in the no-note case points that way. Other callers of WriteRecordingFile keep their current durability, and I'm not touching them.

For the test, I need a way to count disk flushes. A qav::test::DiskFlushCount helper from a new tests/calls/disk_flush_count.h is what I'll use, and the flush path has to bump a counter the test can read, which may take a change beside the writer. The crash test builds a voice message inline; I'll move that into a small AddVoiceMessage helper so both tests share it. The new test creates a call with partner "ann.k" and an unfinished wave. It reads the count before AudioCtrlTake and checks the count is unchanged afterwards. It then reads the file at GetCallerNotePath and checks it contains a "handle ann.k" line. Finally it ends with AudioCtrlBreak so the recording is torn down cleanly. That pins down both halves: no flush when recording starts, and a correct note anyway.